Alerts carry only a message today, so a desktop window cannot show a short bold heading above the text, such as "Could not sign in". Every alert should be able to carry a heading. The terminal front end should keep printing just the message, since a heading only makes sense in a window.

The shared `LoginPlatform` interface has `show_alert` taking a style, a message and the buttons. The headless platform implements it by writing `terminal_text(message)` to stderr, and it picks its return from the button count. To give windows a primary text, the interface gains a heading parameter before the message. That forces every override to follow, including the desktop platform, the test fake and this headless one. I could instead add a second overload, or put the heading into the message, but that would either leave front ends to disagree or break the window layout. So a single signature it is.

In the headless platform I keep the output unchanged: the heading parameter stays unnamed and a short comment explains why it is dropped. The button handling also stays as it is. The fake platform should record the heading so that tests can check which heading a sign-in failure passes. A headless test should pin down that only the message reaches stderr.